The extended device info queries can still throw when memory runs out. Listing device IDs or tags, reading a section name or another per-device value, and fetching a device's auxiliary text all copy strings or build vectors, and a failed allocation escapes to the caller. These calls sit on the path the host reaches through our boundary, where an exception must not escape. When memory is short, each query should answer as if nothing were there: an empty value or list, or false. That matches how the loader, the service setup and the XML file now behave.

Every read-only accessor on CExtendedDeviceInfo hands back a copy. GetDeviceIDs and GetTags reserve a vector and push the keys of sectionNames_ or devicesByTag_ into it. The single-value getters such as GetSectionName go through the local CopyOf template, which finds the key and copies the mapped value. GetAuxiliaryText assigns the found wstring into the caller's text. Each of these allocates, so each can throw std::bad_alloc. None catches it, and the exception travels out to whoever asked.

I could add a catch at every public entry point, but the neighbouring code is converging on the platform boundary helper NoThrow from platform/Boundary.h. It takes a fallback and a callable, and it returns the fallback on failure. Using it here keeps the files consistent. Wrapping CopyOf once covers every getter built on it, and CopyOf can then be marked noexcept. GetDevicesByTag probably uses CopyOf as well, but that still needs a look. The two list builders get their whole body wrapped with an empty vector as the fallback.

In GetAuxiliaryText, the lookup and the early false for a missing device stay outside the wrapper, because find does not allocate. I only wrap the copy into text, with false as the fallback. Two things follow. First, code is already set to 0xFFFFFFFF before the copy, so a caller that gets false after an allocation failure still sees code changed. Second, wstring assignment leaves text as it was when it throws, so text is not half-written. In general false and empty now mean both "not present" and "out of memory", and callers cannot tell the two apart. The Load comment on the other side already accepts that trade-off, and the host treats an empty answer as "no info".

A test should force allocation failure, for example with a failing allocator hook if the project has one. It should check that GetDeviceIDs and GetTags return empty vectors, that GetSectionName returns an empty string, and that GetAuxiliaryText returns false without throwing. It should also pin down that with normal memory the answers are unchanged, including false for an unknown device.